When the tests run without root on Linux, or without a private mount namespace, every test that needs the fake framework fails. The same goes for tests that read back the published shared record. These tests should skip instead, with one line that says why, so an unprivileged run gives a clean, readable result.

Today the header only offers framework_place_ready(). When there is no place, FakeFramework raises ADD_FAILURE with a fixed message that mentions only root for a private /opt. Every test that builds the fake framework then fails, and so does each test that publishes a record and reads it back. The service test also now puts its pid file under the test process's own /run instead of a RUNTIME_DIRECTORY temp folder. So the place needs /run too and a mount namespace of the process's own, and the old message and comment are out of date.

I'll add framework_place_absence(), which returns that one-line reason, and a SKIP_WITHOUT_FRAMEWORK_PLACE macro so the pawnio, probe, sampling-loop and service tests can skip early. The macro is an if with no braces followed by GTEST_SKIP, so it must be used as its own statement. FakeFramework keeps its failure, but reuses the shared message. For the record tests I'll add published_record_absence(), returning the reason or nothing. The Linux reader accepts only root's record, which is a different condition from the framework place, so it gets a separate check. The fixtures skip in SetUp.